The verify command reads its own options with a separate parser. As a result it does not accept what the other commands accept: --windows-login, and options written with an equals sign such as --folder=/x. Its errors also differ in form from theirs. Verify should take its options the same way as every other command, including a Windows log-in for --restore-check. It should keep its own JSON output.

At present RunCommandLine checks whether the first word is "verify". If it is, it calls RunVerify(args) before ParseArguments runs, and RunVerify parses the words itself through ParseVerify. That parser only takes "--opt value". It has no --windows-login, and it repeats rules the shared parser already has, such as "given twice" and "missing value". I want Verify to be a Command in Arguments, with --folder, --json, --manifest, --restore-check and the log-in options marked as valid for it. Its extra rules also move into ParseArguments: --folder is required, and connection options are only allowed with --restore-check. Then RunVerify takes the ParsedArguments and a json flag. The restore log-in picks the Windows user or the password from Arguments.

In RunCommandLine, the json flag has to be worked out before dispatch. It looks for a literal --json even when parsing failed. Verify then returns early, so the StoppedJson wrapper never runs for it, because it writes its own JSON. Run's switch still needs a Verify case to stay exhaustive, so that case points to RunVerify as well. Tests should cover "verify --json" with no folder, --server given without --restore-check, --windows-login together with --password, and a --folder= value being parsed into Arguments.